Annulling a document today means passing its kind as free text, such as "Venta" or "Devolución Compra". A typo or a wrong accent is not caught when the code is built. It only surfaces at run time, as an annulment that does nothing or picks the wrong tables. Callers, including the tests, should name the kind of document from a fixed set the compiler checks, so a misspelled kind can no longer slip through.

In this test file the purchase-return scenario annuls the same document twice and checks that the supplier balance in acreedores moves only once: the value reads 288 after saving and 290 after both annulments. It then drives the first return through PEXALO_VERIFY_EACH_STATEMENT_FAILURE and checks that exactly one run gives back its 30. Every call names the kind with the literal u"Devolución Compra"_s. That string has to match a comparison inside AnularDocumento exactly, accent included, and nothing checks it when the code is built. One of the other tests even has a case for an unknown kind doing nothing, which shows how loose the contract is. I am replacing the string with a closed enumeration, DocumentoAnulable, with Venta, DevolucionCompra, DevolucionVenta and Recibo. A switch over it in the table lookup means a kind that is not handled draws a compiler warning rather than a silent no-op. Keeping the string API and adding constants would still let stray literals through.

Here the change is mechanical. Both overloads of AnularDocumento are used: one takes db() explicitly and the other is called inside the failure lambda, and both get DocumentoAnulable::DevolucionCompra. The expected balances (290, 320), lot quantities and depositos_productos counts should not change, because the annulment logic is untouched. The other tests move to the enum as well, and the test for an unknown kind probably goes away because such a value can no longer be written. Data-driven tests need the enum, and std::optional of it for the delivery-note row, usable as a QTest column type. That registration still needs a look.